Two test files each carry their own hand-written loopback socket class. One is the e2e ledger test's Listener, used to prove that an `--http` run never connects anywhere. The other is the Vault signer test's SilentServer, used to make a server that accepts connections but never answers. The two are nearly the same raw socket/bind/listen/getsockname code, and each file pulls in POSIX networking headers only for this. We want one shared test helper that both suites use. It should offer the "nobody answers" endpoint and the "did anyone connect" check, so the two copies cannot drift apart.

In the e2e test, Listener opens a non-blocking, close-on-exec TCP socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 8, reads the port back, and exposes address() as "127.0.0.1:port". Its connected() tries accept4 and reports whether a connection was pending, because the kernel finishes the handshake without anyone calling accept. The Vault test's SilentServer does the same bind and listen with a plain blocking socket and no accept method. Its address() puts "http://" in front, because the Vault client wants a URL.

Both shapes fit in a single helper in the testing library, next to fake_ledger and fake_vault. I'll base it on the Listener version, since it is the more capable one: the non-blocking socket keeps connected() from hanging, and CLOEXEC keeps the fd out of the child r42 process that the e2e test spawns. The Vault test only needs the port to accept silently, and the non-blocking flag doesn't change that, so one class serves both. For the address, the ledger args take a bare host:port, so the helper returns that form and the Vault test adds "http://" itself. A scheme-aware method would need a second address form just for one caller, and I don't want that.

At the call sites, the e2e test switches to r42::testing::SilentListener and keeps listener.connected(). The Vault test's "unresponsive server" case builds its address as "http://" plus silent.address() and keeps its 300 ms timeout. Both files drop the arpa/inet, netinet/in, sys/socket and unistd includes and include the new header. Nothing else in either file appears to use those headers, but I should check. The helper also has to be added to the testing library's build target, and copying should stay deleted because the class owns an fd.

What the existing tests need to keep pinning down: the `--http` run exits 1 with the refusal message and leaves connected() false. The Vault unresponsive-server case still times out with curl code 28, not code 7, which would mean the connection failed or was refused. If the "http://" prefix were missing or doubled, that case would fail with a different message.